Launch tests check for leftovers only by looking for ".new"/".tmp" names in two folders. When a delete is made to fail, they skip that check entirely. Tests should instead catch any name a launch leaves behind that it did not mean to leave. A name is excused only when its removal was the failure being injected.

Today the faulty platform records only the single failed operation and its path, through FailedOperation and FailedPath. The tests built on it hide the gap in two ways. One test skips the leftover check whenever the failed operation is Delete. The other checks use a pattern scan that only recognises temporary-looking names. The tests are moving to a before/after comparison of every path under the tree, and that comparison needs an allowance list. It allows the launch outputs, plus exactly the names whose deletion the fault injector refused. So when a delete is failed, I push the failing path into a failedDeletes_ vector. I do it before the out-of-memory throw, so the record survives even when the failure becomes bad_alloc.

UnremovedBelow(root) strips the root prefix, so the result matches the rooted relative form that Paths produces. That stripping assumes every recorded path starts with the root; it probably does, since operations are issued under tree.Root(). A test should pin down that a failed delete excuses only that one name, while any other stray file still fails the check.